The search code's names no longer say what they mean, and that slows down anyone reading or changing it. The compile-time switch that picks between the two builds of the search, quiescence and root search has a name that does not tell you which nodes are being counted or why. The call that records a node is named after that switch. The field on the principal-variation line that holds a score is named as if it held a move. I want these renamed so the search reads plainly. Behaviour, node counts and the emitted diagnostics must stay exactly as they are.

Right now `search` and its helpers are templated on the side to move and a second parameter of type `Tally`. The helpers are `null_move_prunes`, `internal_deepening`, `search_move` and `search_moves`. At the end of the file, four explicit instantiations cover White and Black with `Tally::Off` and `Tally::On`. Once the depth check has passed, the node is recorded through `tally_node<T>(state)`. `search_moves` also clears a local `best_line` by setting its `length` and `score_move` to zero. That clearing exists only to quiet the compiler, since the line is read only after a move has raised the bound.

The trouble is the names. "Tally" says that something is being counted but not what, and `tally_node` only repeats the word. The parameter really picks whether every node is counted. A name that says "all nodes", with values Off and On, tells a reader straight away what the On build does differently. The PV field `score_move` holds an integer score. The root code compares it with the returned score and writes a mated or draw result into it, so plain `score` is accurate. The matching `count_node` makes it clear that the call records a node under that switch.

I am keeping this as a compile-time template parameter rather than turning it into a runtime flag, even though the code would allow that. There are already four explicit instantiations, and the Off build should pay nothing for a check it never needs. So this is purely a rename of the enum type, its use in every template head, and the helper call. The longer type name pushes the `search` definition past the line width, so I am moving its template header onto its own line, as `null_move_prunes` and `search_moves` already do.

This must not change behaviour. The order in `search` stays the same: the clock-node count first, then the stop check, then the leaf hand-off at depth zero or below, and only after that the node count. The saved-and-restored `node_count` in null-move pruning and internal deepening stays as it is. The explicit instantiations need the most care. They must name exactly the enum type and values that the header declares, including the default template argument, or the link breaks in the files that call `search<S>` without a second argument.

A rename like this has to be made everywhere in one go. The header with the enum and the node-count helper gets its new name, and every include of it has to follow. That covers the root search and its header, quiescence, and the inline `leaf`. The root code compares `r` against `state.pv.score` and writes `score` for a position with no legal moves, so `PvLine` itself has to change, and probably `copy_pv` and `line_to_pv` too, which still need a look. Quiescence is touched anyway, so I am also giving its bounds clearer names, `own_bound` and `opponent`, instead of near and far. The victim-dropping helper and its margin constants get names that say they are delta pruning. Anything else that reads `score_move` or names the old enum, such as tests, benchmarks or the UCI layer, needs a search before I build.

For tests, the first requirement is that everything compiles and links with all four instantiations of both `search` and `root_search`. Beyond that, a fixed-depth search on a set of positions should give the same best move, score, PV and node count with the switch Off and with it On as before the rename. The white and black score-mismatch diagnostics should still not fire on those positions.